Undo only reaches back one Go. Each batch's journal overwrites the single stored record, so a user who makes two Gos in a row cannot step back past the second. A Go that renamed nothing, because every rename failed or a file got its own name, still replaces the record and throws away the real last Go's way back. We want several past Gos kept and undone one at a time, with Gos that changed no name leaving nothing behind.

Today StoredBatchJournal writes the plan into a single JournalStore at Begin. If that write fails, it discards the store and asks the user through the goOnWithoutUndo_ question whether to rename without undo. Finish then appends the outcome if the plan was written. There is only one slot, so each Go wipes out the one before it. Finish also appends even when nothing actually changed, so an all-failed Go quietly costs the user their real undo.

I'm moving the journal onto a JournalHistory. Begin creates a fresh record through history_.Create, holds it as a HeldRecord, and returns the error string rather than a bool. The yes/no prompt leaves this class. It probably belongs with the batch and its BatchPrompts, which means the BatchJournal interface, the batch code and test Recorders all move to returning std::string. Begin also remembers, per row, whether OldName differs from NewName. Finish then discards the record when no row is both done and a real change, because a rename onto its own name counts as done yet changes nothing. Otherwise it appends the outcome and prunes the history to UndoHistoryLength. Pruning only after a real change means an empty Go never pushes an older one out. If the append fails, I still keep the plan, since undo can work from the plan and the disk.

Finish moves record_ out, so a second call does nothing. Its loop is bounded by both done.size() and changes_.size(). UndoLastGo has to walk history.List() newest first and take records one by one; it still needs review. Tests should pin four things. An all-failed Go leaves no record. A Go that only renames files to their own names leaves no record. A partial Go keeps its record. Pruning keeps only the newest UndoHistoryLength.